The image list panel builds its own heading label and its own "戻る", "適用" and picture-size buttons. The page side panel already has a toolbar and a name panel with those same controls, so the window ends up with duplicates. The page side's modes also have no way to reach the list. They cannot switch it to multi-column layout, change how thumbnails are decoded, read the selection count, or give the list focus. Tests press the panel's private size button instead of calling a command.

The list should own only its own controls and offer the rest as commands and state that the host wires to its toolbar.

Right now ImageListPanel creates a QLabel heading_ and QToolButtons backButton_, applyButton_ and sizeButton_, along with the dates, same-kind and Exif controls. The header comment lists the heading and the others as the list's buttons. PageSidePanel is becoming the owner of the window's controls. It hands out typed Toolbar and BottomBar structs, where back, apply and size are SpeedButton14, SpeedButton28 and SpeedButton17, plus a namePanel label. Keeping a second set inside the list panel means two "戻る" buttons and two headings. The fix is to stop building those controls here and turn what they did into public slots and accessors.

The size toggle becomes SetSmallPictures(bool) with a smallPictures() getter. The state moves into a plain bool smallPictures_ member, since there is no longer a checked button to read it from. The heading turns into a QString heading_, exposed as headingText(). The host copies it into namePanel when contentChanged fires, so I extend that signal's comment to say the heading may have changed. GoBack already exists, and I believe apply is already reachable as a slot, but I'll check that against the host wiring. The heading() and sizeButton() accessors go away. Because the QLabel forward declaration and QPointer are no longer used, I drop them.

The page side's modes also need more than the old public surface gave them. SwitchMultiColumn(on, highQuality, reshape) relays the list out in columns. It keeps the selection and current item, and scrolls them back into view after the host's reshape callback has changed the list's room. The list must not paint while that happens, otherwise it flashes in a half-changed shape. After the switch the newly visible thumbnails get prepared again. SetThumbnailOptions carries the multi-column and "高画質" flags to the decoding path. selectedCount, itemArea (what a card laid over the list covers, such as the preview Image3 once RemovePreviewPlaceholder runs), listColour from look_ and FocusList round out what the host needs. I take a std::function for reshape so the panel stays free of any knowledge of the page side's layout.

The member called worker_ is actually a ThumbnailScheduler, and the public worker() accessor leaked it as mutable. I rename the member to scheduler_. In place of the old accessor I expose a const ListWorker& through thumbnailWorker() for tests and benchmarks, which needs a forward declaration of ListWorker. Dragging the scroll bar should draw fast thumbnails and then redraw them in full, so I add OnScrollBarDragged. The folder_walk include changes to folder_lines. I'm assuming that header carries what this class now uses, but I'll confirm it.

The class is large enough to split by concern. There is the base file for building and looks (BuildLayout, ConnectView, UpdateLook, MakeSources, plus a new MakePageRowFacts helper), then _content, _operations, _reorder and _scrolling. I'm grouping the private declarations under those file names and saying so in the header comment, so the reader knows where each piece lives. The split doesn't change behaviour. Everything stays main-thread only, and the lifetime notes stay as they are.

Callers have to change too. The main window must connect Toolbar::back, apply and size to these slots and feed headingText into namePanel. The screenshot tests that clicked sizeButton() now call SetSmallPictures(!smallPictures()). Tests should check that toggling twice gets back to the large size. They should also check that headingText follows GoBack and opening a sub-album, and that SwitchMultiColumn keeps the selection and current item while calling reshape exactly once.